When an HTTP request fails after it has gone out, for example because no answer arrives before the timeout, callers get the same error as for a connection that never opened. A commit cannot tell "the server may have applied this" from "nothing was sent". It can then resend new rows as new and create duplicates. Callers need to be able to tell the two cases apart.

Today, when curl returns an error in THttpRequest::Send, I clear FBody, build a detail message (the timeout text when the watch timed out, otherwise curl's error buffer or curl_easy_strerror) and always throw EHttpError. A refused connection and a request that reached the server but got no answer look identical. That is the cause of the duplicate-insert risk in the data provider's Commit.

I want to keep the message exactly as it is and choose the exception type by asking curl for CURLINFO_REQUEST_SIZE. If any bytes were sent, I throw EHttpNoAnswer, which derives from EHttpError, so existing catch sites keep working. Otherwise I throw plain EHttpError. I prefer the request size over the TimedOut flag, because a dropped connection after sending counts as well, while a timeout during connect should not. The provider then catches EHttpNoAnswer and marks its created rows as unknown. Tests should show that a closed port gives plain EHttpError with no unknown rows, and that a late answer gives EHttpNoAnswer and blocks resending.